Several test sources are not in the layout the project's code formatter produces. Include lists are out of order, table initializers use hand-made column padding, trailing comments are spaced by hand, and some long calls and initializers are wrapped differently from the formatter's output. A formatting check on these files fails, and every future edit picks up unrelated whitespace noise in review. The GSM alphabet tests and the other affected test files should match the formatter's output exactly. The tests must still check the same cases with the same values and nothing else.

The GSM alphabet test file is laid out by hand. The `Pair` tables in `ReceivedCodesBecomeTheirCharacters` and `CharactersToSend` use wide, even column padding with six or seven entries per row. The escape-table cases and the bad-UTF-8 checks use long runs of spaces to line up their trailing comments. Two of the `Pair` struct member comments are also padded by hand. None of this is what the formatter emits, so running it over the file produces a large whitespace-only change. I want to make that change once, deliberately, rather than have it leak into the next functional edit. The other test files have the same problem: unsorted include blocks, long `EXPECT_EQ` calls and initializer lists wrapped by hand, and short one-line functions that the formatter wants expanded or collapsed.

The simplest and most reliable approach is to run the formatter over these files and accept its output, not tidy them by hand toward a style I only think it wants. Hand tidying would just create a second hand-made style. Some of the results look less readable to me. In `CharactersToSend`, each pair now sits on its own line. `ParseCase{"OperatorWithSpace", ...}` now breaks oddly. But fighting the formatter with suppression comments or restructuring the data would defeat the purpose. I am leaving the layout to the tool.

The main risk is the adjacent string literals. `"\x1b" "e"`, `"\x1b" "A"` and `"a\xff" "b"` are split on purpose. A hex escape in C++ takes every hex digit that follows, so `"\x1be"` would be one bogus character, not ESC followed by `e`, and `"\xffb"` would have the same problem. The formatter keeps them as separate literals but puts each on its own line. That looks odd, but the meaning does not change. I must not "clean it up" by merging them. `{"\x1b=", "~"}` and the `Byte(64)` concatenation are fine as they are, because `=` and the constructed byte cannot extend a hex escape.

In the other files, include sorting is the other place where a layout change could in principle change behaviour, if any header depended on being included after another. These are test files, and the headers involved look self-contained: message headers, database, support helpers, and standard headers such as `<stdexcept>` and `<filesystem>`. So I expect reordering to be harmless. I still need to build all of them to confirm. In the database test, `MakeReadOnly` and `MakeWritable` get expanded to full bodies. That is purely cosmetic.

I also need to keep the comments attached to the right entries. The escape table has comments on specific cases: page break, unknown escape, escape at the end, escape of escape, and not GSM characters. The UTF-8 test marks the cut sequence, the overlong slash and the surrogate. The `CharactersToSend` table has section comments. After formatting, each comment has to stay next to its case, and each section comment has to stay above the same group of pairs.

No new test is needed, because no behaviour changes. The existing tests are the check. Every pair and case should survive unchanged, in the same order: the same selection of codes from 0 through 127, with 27 absent, in the receive table, and the same 63 and 32 fallbacks in the send table. All suites must still build and pass. Running the formatter again over the touched files should then produce no further changes.